The media-player history editor and the autostart editor are built by two near-identical blocks of setup code in the traces controller. Any fix to one has to be copied into the other by hand, and the two can drift apart. Both editors should share a single construction path that behaves the same way. Only the title, root key, key, column captions and backup folder name should differ. The media editor should also get a test that checks what it shows and where it writes backups.

Right now OpenMediaEditor and OpenAutostartEditor each create a TRegEditorForm and set the same things on it: back colour, column widths of 100 and 600, the file shower, and the ShowModal call. They differ only in the list source, the two captions, the root key string, the key, the title and the backup subfolder under appDataFolder. I'll pull the common part into a private OpenEditor that takes the source as a std::unique_ptr<EditableList> plus a small EditorSetup struct holding the varying strings. The struct keeps the long argument list readable at the call sites, which pass it as a braced list. I need a forward declaration of EditableList in the header, along with the QString and string_view includes. The key becomes a std::string_view so kMediaKey and kAutostartKey can be passed directly. The length cast becomes qsizetype instead of int, and the backup path is built as folder plus '/' plus stem.

The backup folder names must keep their current values, "Media" and "AutostartA", so existing backups are still found. A test should open the media editor and check that it is visible, that it has the right title, and that it lists the store's entry. It should also check that the backup path is appdata/Media, that BackupKey shows the registry-backup prompt, and that closing the form deletes it.